When a Flickr album fails to load, the import view always shows the same error heading, the one saying a page of the album failed. That heading also appears when the very first page could not be fetched, so the user was shown no part of the album at all, yet the wording suggests only part of it is missing. The heading should tell these two cases apart. If nothing of the album could be read, it should say the album could not be read at all. If only a later page failed, it should keep the page-failed wording. This applies both when the user picks an album and when all URLs are fetched for the clicked row.

Today AlbumRead::read walks the album page by page. On the first failing page it records the error in failure and returns. Only the photos and the error reach the main thread, so albumArrived and the allURLsForClickedRow completion cannot tell whether the failure came on page 1 or later. Both then call QVSflickrImportProblem::albumPage(failure), and it always uses the "FlickrErrorPageFailed" title. The information is lost inside the reader, so the fix has to start there.

I plan to add a pagesRead counter to AlbumRead, defaulting to 0. It is set to the current page number only after that page's fetch succeeds, so a failure on page 1 leaves it at 0. I considered testing photos.isEmpty() instead, but that is wrong: a first page can load fine and hold only videos, which the reader filters out, so an empty list does not mean nothing was read. albumPage gains a nothingRead parameter, default false. It picks "FlickrErrorAlbumNotRead" or "FlickrErrorPageFailed" once as the title and uses it in both the Unreachable branch and the answered-error branch. The SignInRefused case still returns signInAgain() unchanged. albumArrived gets a matching nothingRead argument, and the header declaration has to change with it. Both call sites pass read.pagesRead == 0. The default argument keeps any other callers compiling, though I should check whether any exist. The "FlickrErrorAlbumNotRead" string key needs a translation entry, which still needs a look.

Tests should check that albumPage with nothingRead true gives the not-read title for both the unreachable and the Flickr-failed kinds, and the page-failed title when false. They should also check that a sign-in refusal gives the same result either way. For the reader, a failure on page 1 should leave pagesRead at 0, and a failure on page 2 should leave it at 1.